When echo cancellation with the WebRTC canceller (alone or chained) is on, the recorder places the voice about 8 ms too late, because the voice clock ignores the delay the canceller adds. The voice clock should count that delay so recordings line up.

The EchoCanceller interface promises that out is "no later than mic", and the source file says both cancellers add no lag. So publish_clock counts only the interpolation sample, the frame being filled and the suppressor's one-frame lag. That holds for speexdsp. WebRTC's band split and its suppressor's overlapping blocks hold the near end back by roughly 8 ms, so the clock underestimates what is still inside the chain. I'm making each canceller report its own lag through a pure virtual lag() in samples at 48 kHz. Speex returns 0, WebRTC returns a measured constant, and the chained canceller returns WebRTC's. This beats hard-coding a number in MicProcessor, because the lag depends on the kind and the environment picks the kind.

MicProcessor needs a cancelling flag beside framing, so the lag is counted only when the latest block went through the canceller. The interface comment has to change too. One test cross-correlates noise in against the output out to 2 frames and checks that the peak sits at lag() for every kind, so the constant cannot drift from what the library does. A second test checks the voice clock index for bypass, suppressor alone, canceller alone and both together.